The simulated-receiver test carries its own code for starting `gps-sim`. It spawns the tool, pipes its stdout, polls for the pty path and kills the child at the end. It also does its own GPS setup: it checks that the tool is built, resets GPS state before and after, and keeps its own recording sink. Other GPS and tool tests need the same things, so this logic is copied in several places and can drift apart. I want this test to rely on the project's shared test support for running a tool and for GPS fixture setup, with every check exactly as it is today.

Today the test file defines a `Simulator` class. It builds an argv for `BIN_DIR/gps-sim replay … --hold --settle-ms 500 --open-timeout 120` and starts the tool with `posix_spawn`, with stdout duplicated onto a pipe. `devicePath` reads that pipe one byte at a time under `poll` until a newline or a 30000 ms deadline. The destructor sends SIGTERM and waits. The test body also skips when `gps-sim` is missing, calls `resetGpsStateForTests()` at both ends, and owns a `RecordingSink`. The GPS reader test beside it does almost the same fixture work by hand.

The project already has a `ChildProcess` helper in the shared test support. It forks and execs a command given as a vector of strings, gives stdout to the parent through a `pipe2(O_CLOEXEC)` pipe, and offers `readLine(line, timeoutMs)`. That covers everything `Simulator` does. I'm replacing the class with a `ChildProcess` built from the same arguments, and the 30000 ms wait for the path becomes `ASSERT_TRUE(sim.readLine(path, 30000))`. By default stderr stays inherited, so the simulator's messages still reach the test log. I'm not keeping a local wrapper around `ChildProcess`: the only thing it would add is the argument list, and that reads better inline. The comment on why the settle time is generous and why the open time-out exists moves next to those arguments.

For the GPS side I'm introducing a shared fixture in `gps_test_support.h` that resets the GPS state and provides `sink`. The reader tests will use it too, and their fixture will chain to its `SetUp`/`TearDown`. Because this test is parameterised, the class derives from that fixture and from `::testing::WithParamInterface<SimCase>` rather than `TestWithParam`. That is the usual gtest form for combining a custom fixture with parameters. The explicit resets and the local `RecordingSink` then go away.

There are a few edge cases. `--hold` keeps `gps-sim` alive until the reader closes the port, so the child may still be running when the test ends. I still need to check that `ChildProcess`'s destructor signals and reaps the child the way `Simulator`'s SIGTERM did, so no simulator is left behind; the `--open-timeout` only covers a test that dies before opening the port. The `GTEST_SKIP` for an unbuilt `gps-sim` disappears. A missing binary will then probably show up as a failed `readLine` and therefore an assertion failure instead of a skip, which I think is right now that the tool is a build dependency. `readLine` now also hands back an unended last line at end of output. That doesn't matter here, since `gps-sim` ends the path line with a newline.

The other edits are small tidy-ups. `countFixes` picks the counter in one expression. The 300 ms sleep carries its reason on the same line. The comment on the pass-check assertion becomes the assertion's failure message, so it shows up when the check fails. `caseName` replaces non-alphanumerics with a ternary. The includes shrink to what the file still uses: the POSIX spawn, poll and wait headers go, along with `<chrono>`, `<iterator>`, the `environ` declaration and the old pty and sink headers.

No assertion about the decoded data changes: line count, pass checks per line, GGA and RMC fix counts, `fixReceived`, published position and live position all keep their tolerances. So the test should pin down exactly what it did before, run once per capture under the same `caseName`. It also serves as a check that the shared fixture resets state fully between parameters, since each capture starts from zeroed counters and expects `fixReceived` to be 0 or 1 only from its own data.